The open and save dialogs for maps only accept files ending in .map, so maps saved with the .qkm extension stay invisible and cannot be picked. Both map extensions should be listed together, and there should also be an "Alle Dateien" choice for anything else.

Right now dialogeAnlegen gives OpenDialog1 and SaveDialog1 a single name filter, "Karte (*.map)", and sets HideNameFilterDetails so the type combo only says "Karte". Because of that, the file list only shows *.map, and a map stored as .qkm never appears. I keep the one "Karte" entry but give it both patterns, *.map and *.qkm, so either kind of map shows up in the default view. I don't add a second map entry per extension, because that would make the user guess the right type first. I also add "Alle Dateien (*)" as a fallback. HideNameFilterDetails stays as it is, so the combo still shows names only.

The test has to pin down a few things for both dialogs. The fileTypeCombo should have two entries, "Karte" first and "Alle Dateien" second. The QFileSystemModel should start with the name filters {"*.map", "*.qkm"}, in that order. I should probably check whether save picks an extension when the user types none, since the first filter now has two patterns.